Some tests compare the raw text of stored database rows, including how dates and times are serialized, such as "1899-12-30 18:30:00". That ties them to the storage format instead of what the dialogs do. Tests should check visible behaviour so storage-level changes don't break them.

In addsShowsAndDeletesRows, right after adding an 18:30 entry, the test checks that the last row of kTimetable is exactly the pool id, the sport id, 3 and "1899-12-30 18:30:00". The prices test likewise checks the last row of kPrices against "0|120|2|2026-02-01 00:00:00" just after comparing the grid's shown rows. These checks depend on column order, row order and how the backend renders time-only and date values. That representation is an implementation detail and probably differs between drivers or configurations, so these assertions are brittle.

I'd rather delete these raw-row comparisons than rewrite the expected strings, since new strings would just move the brittleness. The shownRows check next to the prices one already covers the user-visible result. In the timetable test, the rest of the flow still needs a look to make sure the added rows are checked another way. Once its assertion is gone, the pool id is unused, so addHall("Бассейн") becomes a bare call.